Opening a history store fails outright when the undo-owner table cannot be created, which probably happens with a store the process may only read. That hides history the user could still browse. The store should open and be readable in that case. Only an attempt to undo should fail, and its error should explain why. The separate internal release helper and the public `ReleaseUndo` are also near duplicates. Releasing an undo claim should go through one path.

Right now `Open` runs `UndoOwnerTable` and returns through `fail` if that statement errors. The table exists only so that one process can claim an undo of a batch. Making it a precondition for opening means a store we cannot write to gives up everything, including plain reading of past batches. The next check in `Open`, the probe that prepares a `SELECT` of `StepColumns` from `step`, already covers the case where the tables cannot be used. So the undo-owner step can be best effort. I will discard its status with a `(void)` cast and add a comment saying the claim is where the reason surfaces. `ClaimUndo` returns `Claim::Owned` or `Claim::Failed` depending on the status it fills in. When the table is missing, its statements should fail and report that through the status. I still need to confirm its message is useful for this case rather than a bare prepare error.

Releasing has to tolerate a missing table too. The DELETE in the release path only runs if `Prepare` succeeds, so with no `undo_owner` table it does nothing. That is the behaviour we want, which is why the old comment said a store that never had a claim has nothing to release. There are two entry points, `ReleaseUndo` and `ReleaseUndoClaim`. The only difference is that `ReleaseUndo` first returns early for batch 0 or a closed database. I will fold the body into `ReleaseUndo`, point `MarkUndone` and `MarkStepsUndone` at it, and drop the declaration from the header. Both callers run inside a begun transaction on an open database, so the extra guard does nothing for a nonzero batch. Any other callers of the old helper still need a grep.

A test should do the following. Open a store where the undo-owner table cannot be created and check that `Open` succeeds and batches can be read. Check that `ClaimUndo` returns `Failed` with a non-empty status. Check that releasing a batch in that store neither crashes nor errors.